The failure-hint sources in the CLI do not follow the project's formatting style. Some lines run past the column limit. Some ternaries are wrapped differently from clang-format's output. Case labels share a line with their return statements, and the own header is not included first. Because of this, a formatter check flags these files, and a later edit carries unrelated whitespace noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this file, three spots differ from what clang-format produces. The `present` string in OpenFailureHint breaks after the `=` and then puts the ternary on the next lines. The `holders` string in ConnectFailureHint is wrapped the same way. The formatter prefers to keep the condition on the first line and align the `?` and `:` branches under it. The page-count addition in DownloadLatencyHint sits on one line with its `if` and runs past the column limit, so its body has to move to its own line. None of these edits touches logic: the conditions, the strings and the call to PortHolders with SystemRoot() and 0 stay exactly as they are.

The platform files probably need the same treatment. In the Windows and Linux ClassifyOpenFailure switches, each return should sit on its own line under its case labels. In the Linux PortHolders, the long path ternary needs wrapping. In both files, "cli/hints.h" should come first as the main header, followed by a blank line and then the system includes. I apply the formatter's output rather than hand-picking a style, so a repeat run stays stable. I am not adding a test, because behaviour is unchanged. The check that matters is that the existing hint tests still pass and that running the formatter over these files reports no further changes.